The App Store client only offers lookups and the iTunes search. Anything else against Apple's public services is assembled by the caller. The project set-up builds its own product-page request from the client's web base URL and raw HTTP client. The rank check presumably does the same for the App Store's own search result page. Each caller therefore carries its own copy of URL layout, headers, pacing source and error mapping. I want the client to fetch an App Store search result page for a market and phrase, and a public product listing, so callers stop reaching into its internals.

Today the client wraps a `netkit::HttpClient` and exposes `search_base()`, `web_base()` and `http()` so that other code can make its own App Store requests. The set-up workflow has `read_app_store_page`. It validates the id with `collect_unique_app_ids` and the country with `normalize_country_code`. It then formats `{web}/{code}/app/id{id}` with an `l` query and an `Accept-Language` header, sends it under the "apple-web" source, maps errors through `apple_error_from_http` and hands the body to `parse_app_store_page`. None of that is workflow knowledge. It belongs next to the lookup and search code, which already pace under a named source (`kItunesSource`).

I'll move that logic into a `product_listing(app_id, country, locale)` member, unchanged in behaviour, and delete the workflow's copy. The workflow then calls `clients.apple.product_listing`. Alongside it I'll add `search_page(market, phrase, stop)`. It checks that the market has an `apple_storefront_id` and fails with `NoStorefront{market.country}` if not. It also trims the phrase via `ensure_arg_not_empty`, and both checks run before any request goes out. It queries `/WebObjects/MZStore.woa/wa/search` on the search base with `clientApplication=Software`, `media=software` and the term. It sends an `X-Apple-Store-Front` header of storefront id, language id (defaulting to 1) and platform 29, the iPhone App Store. The body goes through `parse_app_store_search` and `assemble_app_store_serp`. That step probably fills missing cards through the client's own lookups, which is why it takes `*this`. Then I stamp `phrase` with the trimmed term and `checked_at` with the client clock.

The client should hold a `store_http::PacedHttpClient` rather than the bare netkit client. Each send then names its source, and I'll keep those names as constants: `kItunesSource`, `kSearchSource` and `kWebSource`. Once the accessors `search_base`, `web_base` and `http` go away, nothing outside can bypass the pacing. The constructor and the test fixture change to build a `PacedHttpClient`. The cache still takes `http_.clock()`, so the paced client has to expose a clock. It apparently does, since the stamp relies on it too. Other users of the removed accessors, probably the rank check, still need a look and must be moved to `search_page`.

On edge cases, `product_listing` trims ids, so " 333 " works. A 404 should surface as "not found: 334" through `apple_error_from_http`. The search term needs proper query encoding, since "sleep & rest" must become `term=sleep+%26+rest`. Only `search_page` takes a `stop_token`. The product page stays a single uncancellable request, as it is now.

I chose member functions over free helpers taking the client. Free helpers would force the accessors to stay public, and keeping them would defeat the point of owning the request shape in one place.

Tests should pin down several things. The product listing request should carry the query `l=en` and the `Accept-Language` header, make exactly one request and return the parsed title. A missing app should produce the not-found message. For the search page, the request should carry the expected query and the store-front header "143443-4,29" for the de market. A lookup should be issued only for the id lacking a card, with `country=de`. The page fields should hold store, country, trimmed phrase, result ids, top ids and the clock time. Finally, a blank phrase and a storefront-less market should fail with no requests sent.